Reading a large OMM catalog into columns is slower than it should be, and the time goes to two places. First, the multi-threaded gathering step hands each thread a fixed, small block of rows. On big inputs, neighbouring threads touch the same stretch of a freshly allocated column at the same time and contend while memory is faulted in. Second, the single-threaded pass that builds name objects still compares every row's name bytes with the previous row's. Large reads should scale better across threads, and the serial name pass should do as little work as it can.

Right now `read_omm` sorts rows into `order` and then runs `gather` over blocks of a constant `gather_block` of 16384 rows. Each call fills the 8-byte numeric columns for its range. After that, a serial loop builds `names`. For every named row after the first it reads `order[i - 1].row`, compares `name_size`, and, when the sizes match, runs `memcmp` against the current row's name. When they match it reuses the previous Python string with `Py_NewRef`. Otherwise it decodes the name or uses `None`. That comparison happens on the one thread, and probably while holding the interpreter lock, so it serialises work that could run in parallel.

The gathering problem comes from block size. At 16384 rows, an 8-byte column block is 128 KiB. If the column buffers are backed by 2 MiB huge pages, many threads' blocks land inside one huge page, and the first writes fault that page in while the threads contend. I want the block to cover one huge page of an 8-byte column, which is 2 MiB / 8 rows, so each thread owns its pages outright. That block would leave small inputs with too few blocks to spread across threads, so I only switch to it once `n` reaches four huge-page blocks. Below that the old 16384 stays. I make `gather_block` a function of `n` and compute `blocks` from its result, so the thread count `up_to` still matches what `Blocks` actually produces. Rows that don't line up with page boundaries at the start of a column are a minor cost I accept.

For names, the comparison itself needs no Python. I move it into `gather` and write a byte per row into a `same` vector: whether row `i` has the same name as row `i - 1`, with two rows that both lack a name counting as the same. A new `same_name` helper holds that test, so its meaning doesn't drift from what the serial loop used to do. The serial loop then checks `same[i]` first and takes the previous reference. Only otherwise does it produce `None` or decode. The one difference is that two consecutive nameless rows now share `names[i - 1]`, which is `Py_None` anyway, so the result is the same. Row 0 always gets `false` because of the `i > 0` guard, even when its block starts on another thread. Reading `order[i - 1]` across a block boundary is fine, since `order` is only read.

The vector costs n bytes. I allocate it with `resize` before the columns, and turn `bad_alloc` into `PyErr_NoMemory`, because no exception can be allowed to escape into Python. I use `unsigned char` and not `vector<bool>`, so that threads writing adjacent entries never share bits.

Tests should pin down that names are still shared across a satellite's consecutive rows, and that a run of nameless rows gives `None` throughout. Name changes at block boundaries need covering too, at sizes both below and above the switch point, and beyond it a name change exactly at a 262144-row boundary. They should also check that the numeric columns are identical at either block size.